The player engine interface still carries mpv names: its options struct is named after mpv, its OpenGL hook takes mpv-shaped raw arguments, and its signal talks of "cores". The interface should describe playback in engine-neutral terms, so a player built on it does not depend on one backend and another engine could stand behind it.

Today the header of the abstract PlayerEngine interface declares a struct named for mpv, and createPlayerEngine takes it. In this file, MpvEngine::create and the private constructor take that struct, the constructor copies it into m_options, and it reads hardwareDecoding and panesPlaying from it. The struct's fields, audioOutput, rotateBeforeRendering, hardwareDecoding, panesPlaying and extraOptions, describe the player, not mpv, so I rename the type to EngineOptions instead of adding a neutral copy beside it and converting between them. The fields and their defaults stay as they are.

Here that means only changing the parameter type on create and the constructor. Elsewhere the same rename has to reach the header declarations, createCore, createPlayerEngine and the player that builds the options. The OpenGL entry point moves to a single setup struct. The signal becomes shownDecoderChanged, so everything that connects to it needs a look. No behaviour changes, so the existing tests should pass once they use the new names, and the build is the main check.